Drawing a software graphic, or drawing software text, reports success even when nothing can be drawn. This happens when the graphic's colour kind doesn't match the screen target, or when the active blend image doesn't fit the source. The blit silently skips the draw, but callers get 0. These calls should return the error value (-1) whenever the draw is refused, so scripts can tell that nothing was drawn.

At present `PrepareBlit` rejects a pair when either image is invalid. It also rejects a destination that is a palette image, has alpha, or has a kind other than 0 or 1, or whose kind differs from the source's. A blend image that fails `UsableBlend` is refused too. It returns false quietly, and `PutImageMemImg` then draws nothing. The callers, such as `PutSoftwareGraphic` and `PutSoftwareGraphicQuad`, only check `IsValidMemImg(SoftScreen.target)` before calling. So a kind mismatch or an unusable blend image still returns 0. The fix is to pull those refusal conditions out into one exported check, `CanBlitMemImg`, which returns 1 or 0. `PrepareBlit` will call it, so there is a single definition of "drawable." Callers ask the same question before drawing. Copying the conditions into each caller would let them drift apart.

Text needs more care. `DrawTextSoftware` blits the whole work image, but only the part up to `inWork.right`/`inWork.bottom` holds text. A blend image should only need to cover that part. So text will check and draw a sub-image made with `MakeSubImage`, and release it on both the refusal path and the normal path. Tests should cover these cases:
- A kind mismatch gives -1.
- A blend image smaller than the source gives -1.
- A blend image that covers the text but not the whole work image still draws text.
- Valid plain blits still return 0 and draw the same as before.